The ADODB.Stream scripting object reaches into the HTTP layer for case-insensitive name matching and into a shared objects-level argument helper for reading integers and strings from script arguments. A COM object should not depend on HTTP internals, and these helpers are being retired in favour of the COM layer's own name matching and variant conversion. The stream object should rely only on COM-level facilities. Its behaviour must stay the same: member names still match without regard to case, "Unicode" still means UTF-16LE, and the same error codes come back for bad arguments.

Today the stream object's Invoke picks its member by calling http::EqualsIgnoringAsciiCase against "Type", "Mode", "Position", "Charset", "Open", "Write", "ReadText" and "Close". IconvName uses the same helper to turn ADO's "Unicode" into "UTF-16LE". Argument reading goes through the objects namespace: objects::IntegerPutValue for the Type, Mode and Position setters, objects::StringArgument for Charset, and objects::IntegerArgument for ReadText's optional count. So a COM object depends on an HTTP header for something that is really dispatch-name matching, and on a separate argument-helper header that copies what the COM layer's variant conversion already does.

The fix is to stop using both. Dispatch names go through NamesMatch from platform/com/dispatch.h, which that file already includes. Conversions use CoerceToInt32 and CoerceToString from platform/com/variant_conversion.h. The HTTP-side callers seem to be moving to NamesMatch as well, and the test server now uses a kernel-level ToAsciiLower. So the ASCII case helper probably no longer belongs under http, and the dispatch_arguments header is on its way out. Once no one includes it, it and its build entries still need a look.

Another option is to keep a shared objects-level IntegerPutValue and only change its header. But the property-put pattern here is short: exactly one argument, coerce it to int32, and give an HRESULT on failure. I would rather keep a small IntegerPutValue in this file's anonymous namespace. It returns DISP_E_BADPARAMCOUNT unless there is exactly one argument, DISP_E_TYPEMISMATCH when CoerceToInt32 fails, and otherwise writes the value and returns S_OK. That keeps the three setters as they are, apart from dropping the namespace prefix. I also fold the dispatch lines for Type and Mode, and the Position setter's check, onto single lines where they now fit.

The edge cases are in the conversions. ReadText compares the optional from CoerceToInt32 directly against kReadAll. A missing or empty argument still skips the check. A value that fails to coerce gives an empty optional, which is not equal to kReadAll, so the call returns E_NOTIMPL. Any count other than read-all does the same. PutCharset still requires one argument and returns DISP_E_TYPEMISMATCH when the value is not a string. It still rejects names that fail IsCharsetName or that iconv cannot open. I haven't yet confirmed that CoerceToInt32 and CoerceToString accept exactly the variant kinds that IntegerArgument and StringArgument did. For example, I should check how they handle strings of digits, doubles and booleans, since a difference there would quietly change which scripts succeed. I need to check this before relying on it.

Outside this file, the WinHTTP request object makes the same switch and gets its own local ArgumentAt. proxy_list and http_exchange move to NamesMatch. I need to make sure NamesMatch takes std::string and string_view operands the way the old helper did, because IconvName passes a std::string built from the charset.

Tests should fix the behaviour that must not move. They should check that members resolve with any capitalisation, say "type", "CHARSET" and "readtext". Setting Charset to "unicode" should give UTF-16LE text. A property put with zero or two arguments should give DISP_E_BADPARAMCOUNT, and a non-numeric Type or Position should give DISP_E_TYPEMISMATCH. Setting Charset to a non-string should give a type mismatch, and a bad charset name should give E_INVALIDARG. ReadText with no argument, an empty argument or kReadAll should succeed, while any other count, or a value that does not coerce, should return E_NOTIMPL.